The GL-backed GUI tests each carry their own copy of the same test support. One copy forwards window input (keys, cursor, buttons, wheel, characters) through the callbacks the display installed. Another writes the last read-back frame to a PNG when VISTREL_SHOT_DIR is set. The display tests, the root/layout test and the control tests have drifted apart in what they offer and in what the helpers are named. The wanted outcome is one shared set of input and screenshot helpers that every GL test uses, so the tests stop duplicating code. VISTREL_SHOT_DIR should keep working as it does today.

Today this fixture's WindowInput takes the current GLFW window. Through a small `installed` template it reads back whatever callback the display set on that window and calls it, which covers key, cursor and button. The display test support has its own Glfw3Input that does the same work more fully: scancodes, press/release, character, scroll, closeBox and iconify. The root test's Input and the control test's CtrlInput each add their own wheel and tap on top of this. CtrlInput also adds character, and the root Input adds press/release. The screenshot code, which swaps RGB into BGRA, builds an am::Image and saves it through a throwaway ArchiveManager, appears three times: as `screenshot`, as `shot`, and inline in the layout test.

The cause is that no single home exists for these pieces. I'll move the GLFW forwarding into a shared support header under `glfwtest::Glfw3Input`, which the display tests can bring in with a using-declaration. WindowInput here then derives from it and only adds what the GUI tests say in their own terms. `wheel` becomes a thin alias for `scroll`, and `tap` becomes press followed by release. Deriving keeps the existing call sites working, including `key`, `cursor`, `button` and `click`. That is better than making the GUI tests call Glfw3Input names directly. The GLEW/GLFW includes can come out of this file because the shared header should supply them, which is probably where they belong. I still need to check that the header includes GLEW before GLFW.

The screenshot helper becomes a const `shot(name)` on this fixture. It reads `display` and `pixels`. It returns early when the environment variable is unset, so normal runs are unaffected. It needs `<cstdlib>`, `<string>` and am_image.h. The subclass copies then have to go. The root Input's press/release are now inherited through Glfw3Input, and `key(int,int)` still works because the scancode defaults to one per key. CtrlInput's `WindowInput::key` call goes away together with its `tap`. Any caller of `screenshot(...)` has to be renamed to `shot(...)`. The layout test's inline block collapses to `shot("vistrel_layout.png")`.

The existing tests are what pin this down. Wheel, tap, typing and clicks must still reach the GUI as before. With VISTREL_SHOT_DIR set, the PNG must still be written and the `saveImage` expectation must still pass. A build check should confirm that no subclass still relies on the removed `installed`/`window` names.